The recorder can be stopped before it records anything by files an operator who may write its folder leaves there. A fifo in place of the audit trail makes start-up wait forever, and a signed seal whose block count is larger than any file could hold can derail it too. At start-up it should set such files aside, write in the trail what it found and under which name it kept it, and go on recording. Separately, the folder check stays silent after the recorder was killed. It should name the restart and the recording left unclosed.

The start-up path reads whatever sits in the folder under the trail's name, and its seal, before it records. Where seals are read today, readSealFile opens the file with QFile and reads it. It only checks size after the open succeeds. On a fifo, opening for reading probably blocks until a writer appears, and nothing ever writes to it, so the recorder never reaches the point of recording. A seal with a huge block count is a second way in. Anything that sizes a buffer or loop from that count before checking it against the file could fail badly, so I want the counts to be judged, not trusted.

The fix in the sealing code reads through a helper that refuses anything that is not a regular file and caps how much it reads. That covers the seal, the block hashes, the recording, and ProgramSeals::recordingStopped, which should say "not a regular file" in its event instead of hanging. The start-up logic must then treat a trail it cannot trust as found, not fatal. It moves the trail aside under a new name, notes this in the new trail's first entry, and carries on. I prefer this to refusing to start. A recorder that stops whenever the folder holds something odd hands anyone with write access an easy way to stop recording. Keeping the old file aside keeps the evidence for whoever reads the trail later.

In this test file I add a test, startsPastCraftedFiles, that builds exactly that folder. It makes audit.log a fifo with mkfifo, and writes audit.log.seal with signedSealText under a freshly generated key, so it is signed but not by the recorder. Its block field is "288230376151711744 " followed by zeros. The seal should come out as "seal signature invalid", which matches the new "seal counting more blocks than any file holds" row elsewhere. That row expects the same verdict even under the recorder's own key. The test runs the recorder with --dir and waits until the first REC_*.csv holds at least two records, within waitMs. It then terminates the recorder and requires a normal exit with code 0, so no crash or hang hides behind "it recorded something".

The test then pins the wording. It takes the first line of the new audit.log from its sixth ';'-separated field onward, and that text must start with "audit trail found seal signature invalid; kept as audit-1.log, head ". I leave the head value open, since it depends on what was found. It also checks that audit-1.log exists and is still not a regular file. That proves the fifo was renamed aside and not read, deleted or replaced. The file list needs two new includes for these helpers.

The kill test, sealedAcrossAKill, changes too. Until now it expected folderFindings to report nothing after a kill and restart. Once the folder check learns to tell a kill from an edit, the honest result is two findings. One says "audit.log: entry 5: started again after a run that did not say \"stopped\" (a crash or a kill)". The other says the first recording is "not closed: the recorder stopped without closing it". The journal comparison after it still expects no findings, and I leave that as it is.

Edge cases I still need to look at: a second crafted start, where audit-1.log is already taken and the next name must be chosen; a fifo in place of the seal while the trail itself is a regular file; and the recorder's exit path on SIGTERM, which this test now relies on to return 0.